CreateFontToHandle dereferences its FONT_CREATE_PARAM pointer without checking it. A null argument therefore crashes the process instead of failing. The call should return its usual error value of -1 when param is null, and it should do so before it touches any engine state. This matches how the other public calls now reject missing required pointers.

Today CreateFontToHandle starts by calling Window_WaitWhileInactive and then allocates a handle with Handle_Create. Only after that does it use param, so a null pointer from a caller probably ends in a crash, possibly after a font handle has already been reserved. Other public entry points are getting the same guard, using a shared AnyNull helper from NmCommon.h, so I include that header and test param first. I return -1, which is the same value the function already returns when Handle_Create fails. That way callers see one consistent error.

I put the check before Window_WaitWhileInactive so that a bad call neither blocks nor creates a handle. I leave face alone. It is a separate argument, and it may legitimately be null (meaning a default face), so I don't want to reject it here. A test should pass a null param and assert two things: the call returns -1, and no font handle is allocated.